When a site's zip archive cannot be made, the run carries on as if it had been. It can upload a stale or missing archive and announce it. Instead, the site should stop and fail, using the zip component's own message as the reason, and nothing should be sent.

Today describeAndZip returns void. It calls ArchiveSteps::makeArchive and moves straight on, and makeArchive itself returns nothing. Zip failures show up only in the component's message boxes. So simtel and papa go ahead with upload and announcement whatever happened, and winsite does the same after its own makeArchive call. The fix is to have makeArchive return the component's problem text, empty when the archive is ready, and to have describeAndZip return a bool that callers check before doing anything else. I prefer a returned reason over throwing, because the header already promises that nothing is raised for zip failures. I also need the message itself, not just a flag, so it can go into the log and the site report.

A shared helper will log "<logName>: Error Zipping - <problem>" and mark the site as failed in SiteReport. It will also clear genlabel and finish the window, so all three sites fail the same way. The comments should also say that the libraries load along the executable's library path. Tests should check that a broken source zip gives back the library's message and leaves the old archive in place, and that nothing is uploaded after the failure.